The main window's screens are all handled in one shared place: building, tearing down and painting every screen, plus helpers that belong to a single step, such as the per-hit, per-moment and per-candidate buttons and the seed result edits, all exposed to the whole window. Adding or changing a screen means editing several unrelated spots. Work that has to keep running while another screen is shown, like step 5's search and step 8's countdown, has no clear owner either. I want each screen to be self-contained, so that adding one is a single, local piece of work.

Today this header declares one buildScreen and one tearDownScreen that switch on the ScreenMode, and one paint entry for whichever screen is shown. Beside them it exports helpers that only one step ever uses. rebuildStepOneInputs serves step 1's "リセット". createCandidateButtons, createHitButtons and createAimButtons make the per-line buttons for steps 2, 5 and 6. createSeedResultEdits serves step 3. Each of them describes in its own comment a layout detail that only its screen cares about, such as the y 208 + 25 i slots and the cut-off below 583. Because everything is declared in one header, every screen depends on every other screen's controls, and the window's command dispatch and timer have to know each step by hand.

I want each screen described by one row that the window walks generically. The row is a Screen record holding its ScreenMode, the menu id that shows it, and function pointers for build, tearDown and paint. It also holds an optional start for what its steps need before they are first shown. Its commands are a table of id ranges with a handler, so the window can route a WM_COMMAND without a switch. A fixed kScreens array lists the four rows, and screenOf maps a mode to its row, returning nullptr for ScreenMode::kNone. buildScreen and tearDownScreen stay as the window's entry points, but they now delegate. The step-specific helpers leave the header and go into anonymous namespaces in each screen's own file, for example createAimButtons beside step 6's build and createSeedResultEdits beside step 3's.

I considered just splitting the switch bodies into separate files and keeping the switches. But then adding a screen still means touching the switch, the menu handling, the command dispatch and the timer. A table of function pointers keeps that to one file plus one row. Optional members default to nullptr, so screens without background work can omit them.

The hard part is work that outlives its controls. Step 5's search runs off the window's thread and must go on while screens 1, 2 or 4 are shown. Screen 3's build already keeps searchYear when searchStatus is not kIdle. Step 8's countdown is similar. So the row carries tickPeriod, tick and close. The window asks every row, not just the shown one, how often its timer must tick, with 0 meaning no tick. It ticks each row that needs it, and on closing calls close so the search is stopped and waited for. I need to make sure the timer period chosen is the smallest nonzero one across rows, and that it is re-evaluated when a search starts or ends.

Command ranges are only valid while their screen is shown, since the controls exist only then. The window must look only in the shown screen's table. This matters because ids repeat across and even within screens: step 3's hour edit and step-limit edit both use 211, so their handlers must tell them apart by handle, not by id. tearDownScreen must still drop the PID list, setting pidCandidateCount to -1, as its contract says. The build resets move into each file unchanged, for example seedCandidateCount -1 on screen 2.

Tests should pin down several things. screenOf returns the row whose mode matches for each of the four modes and nullptr for kNone. Menu ids are distinct across rows. Within a screen, command ranges are well formed (firstId not above lastId) and do not overlap. Build followed by tearDown leaves every handle of that screen at 0. The per-screen resets still hold after build. A row's tickPeriod reports nonzero while its work is running, and close leaves no search running.